When a text depth map ends before its stated height, the decoder clears every remaining row with one bulk write. That write assumes rows sit back to back at exactly the width in bytes, and it repeats work already done. Missing rows should simply come out as 0, like the ends of short lines.

Today, in `decodeTextDepthMap`, once `cursor.peek()` reports the end of the input, the code memsets `rowBytes * (map.area.h - y)` bytes starting at `pixelAddress(map, 0, y)` and then breaks. The comment I am writing says a new map already starts zeroed, so those rows are already 0. The bulk memset also ties this decoder to the map's memory layout: it is only correct if row y+1 begins exactly `rowBytes` after row y. I will still check that `createDepthMap` zero-fills, because the simpler code depends on it. Plain `break` keeps the result the same and drops the layout assumption. Clearing row by row through `pixelAddress` would also work, but it would be extra code for no gain.

Edge cases are an input with no lines at all, one that ends part-way through, and one that ends exactly at the height. Tests should decode a short text file and check that the missing rows read as 0. They should also check a tall map with only a line or two, so that rows far past the end are covered.